Two sets of illustrations in the router setup help pages look wrong. The static-address parameters picture is drawn as a square centred scene, but it sits beside the address entry fields, so it ends up cramped or poorly placed there. It should be a low, wide band that fits next to the fields. The DSL pictures (plain DSL, DSL with a fixed address, DSL with PPP login) need the same care. Their phone-line cable and overlaid cards collide with the router. The line should clearly run from the wall socket into the side of the router, with the extra detail kept clear of it.

Right now staticParamsScene draws a centred backdrop of radius 112, an address card centred and nudged up by 30, and a globe below and to the right of centre. That layout assumes a roughly square area. Page 463 registers the picture with add() and no placement, so it probably gets the default slot. On that page the picture belongs in the side area next to the address inputs, which is short and wide. A big circular backdrop and a vertically stacked card and globe don't fit that shape.

I'll register page 463 with Placement{kSideArea, QSizeF(234, 140)} and redraw the scene for that band. The backdrop becomes a rounded rect in colour::accentTint, inset 4 at top and bottom. The address card sits left at 140×96, and the globe sits at the right edge, vertically centred. I'm not reusing drawBackdrop because it is circular and sized for a square; the band needs a shape that fills its own rectangle. I still need to check that kSideArea exists and that add() accepts a Placement as its fifth argument. The other pages that use it should show me that. It's also worth a short comment saying the scene is meant for a low band, so nobody moves it back to the default slot later.

In dslBase the socket is currently centred at the top and the router spans the bottom. The cable goes through drawCable from the socket's bottom down to a point near the router's right top, and it crosses the middle of the picture. The DSL variants then draw into that same middle: an arrow, an address card, or a login card. So the overlays pile onto the cable and router. I'll move the socket to the top-left and shift the router slightly. The cable becomes a cubic path that drops from the socket and bends into the router's left side at about 62% of its height. I'm drawing the path before the socket and router so both ends tuck underneath. drawCable takes a fixed sag and can't express "enter from the side", which is why I'm building a QPainterPath with a round-capped accent pen inside save/restore. Once the cable is gone from the centre, the top-right is free. The overlays go there: the address card at 140×90 and the login card at 156×88, both anchored from a.right(). Plain DSL swaps the arrow for a globe at the top-right, which says "internet" more clearly than a bare arrow.

The sizes need checking. The router runs from centre−80 to centre+100, which should stay inside a default-sized area. The login card starts 166 from the right edge, and it must not overlap the socket at left+18 to left+62. In the narrower layout those clearances get tighter, so if the default area is smaller than I think, this is where things would collide.

For tests, if the project renders pictures to images, I'd pin down that page 463 resolves to the side area at 234×140. I'd also check that the DSL scenes paint without anything spilling outside the area rectangle. Golden-image comparisons for the four changed scenes would catch any future drift. Otherwise I'll inspect each one visually on its page.